The art preview export writes strip sheets, widget sheets and assembled widget samples, but it writes nothing for the bitmap font. Reviewing the glyphs today means opening the raw tall strip, which is hard to read at its native size. I want the preview folder to also hold an enlarged, grid-arranged sheet of the font, so glyph art can be checked at a glance alongside the other sheets.

Right now writeAll emits widgets-3x.png and then widgets-assembled-3x.png, each written only while the previous result was ok. Fonts.png is probably reachable through findImage like the other catalogue entries, but nothing lays it out. The strip is one 7×9 cell per glyph, stacked vertically. There are 96 glyphs, then a second, inverted half of 96 more. That is what the display draws from, so the sheet should show both halves in the same order. I'll add a fontSheet helper that blits each of the 192 cells into rows of 16, giving 12 rows on an RGB canvas 112 wide. Then I run it through the existing enlarged helper at 4×, because the glyphs are tiny and 3× is still cramped.

The font entry may be missing from a catalogue. The write is conditional on findImage returning non-null, and it is chained on result.wasOk() so an earlier failure still short-circuits. A missing font is simply skipped, not treated as an error. The helper declaration goes in the header's private section. A test could check that font-4x.png comes out 448 pixels wide and 432 high, and that the first cell of the second half matches glyph 96 of the strip.